DoFixedLogic waits for the millisecond clock to tick with an empty busy loop. That loop has nothing in it that can yield or be driven, so tests must count clock reads to break out. The wait should be controllable and should leave the step logic unchanged.

Today DoFixedLogic loops on ClockDiff(MillisecondClock(), kit.lastLogicTime) until it is non-zero, and the loop body is empty. The FixedLogicWaitsForTheClockToMove test can only escape that loop by hooking clock.on_read and advancing the ScriptedClock by 33 on the third read. That ties the test to exactly how many times the loop reads the clock, and it has nothing to say about what the wait does between reads. I want the wait loop to call a small spin hook on each pass. In production the hook can yield or pause briefly. Under test it can probably nudge the scripted clock forward. Putting a sleep straight into DoFixedLogic would also cut the spinning, but it is coarse, it could overshoot the next millisecond, and tests still could not drive it.

The test should set the clock equal to lastLogicTime and install no read hook. After the call it should check two things: Now() minus lastLogicTime is exactly 1, meaning the spin stopped at the first millisecond, and the logic ran 0 times, since 1 ms is well under the step at SetFixedLogicRate(30). One risk needs a look first: the test build must wire the hook to the ScriptedClock, or the loop never exits.